When the walk along the target path both meets a guard error on a folder and then fails further on, the change is reported only as trouble with the walk. The guard refusal should be reported first. Otherwise whoever can write that folder can break the rest of the path and hide the real reason for the refusal.

Today `Change::judge` calls `walkList(o_.file, trusted_)` and checks `place_.trouble` straight away. If the walk failed, it sets `status` to `trouble(place_.trouble)` and returns false, and never reaches the loop over `place_.findings` that picks the last finding with `error` set and calls `refuse`. So a guard error recorded on a folder before the failure is hidden behind a plain walk failure. A folder that someone else can write is exactly the place where that person could cause such a failure.

I am swapping the two checks. The findings loop and `refuse(last->code, last->message)` run first, and the trouble check comes only after, so it still applies when no error finding exists. A short comment records why the order matters. A test should set up a path with a guarded error folder followed by a broken component and expect the refusal code and message, not the trouble report. It should also show that a walk failure with no error findings still reports the trouble.